The choice between the fast and the exact inflate path is a process-wide switch. Tests have to flip it before a run and remember to flip it back, which leaks state between runs. Each run, and each replay, should carry its own fast-or-exact choice instead.

Right now, expect_fast_path_agrees calls set_fast_inflate before each run_unbak_in and has to call set_fast_inflate(true) after the loop to restore the default. Behind that sits a file-static fast_inflate flag, plus a static staging buffer, its capacity, and a libdeflate decompressor that live until exit. A test that fails midway, or forgets the reset, leaves the whole process on the exact path. The other suites have the same flip-and-restore dance.

I'll move the flag, the buffer and the decompressor into a per-run Staging struct. stage_group will take it, and staging_release will free it, so each run owns its state. A hidden global swap wouldn't fix the leak. run_unbak_in and replay_unbak then take a fast flag, so this test passes fast == 1 directly and no longer needs restore/staging.h. The loop should still check that output, status and the resulting tree match between the two ways. Other callers of run_unbak_in probably need a look, or a default argument.